Idle control sessions make up most of the relay's memory because each one keeps OpenSSL's connection object and its buffers alive. Once a session is running, its memory should shrink to what our own record layer needs. Key updates and lines must still work both ways after that.

Today control() calls keepRecordsWithOpenSSL, so every session keeps its SSL object. OpenSSL also holds on to a record's worth of write buffer after each SSL_write. I'll have control() call takeOverRecords once the session is set up. I'll also make tryTakeOver free the SSL object outright and null ssl_, not just free its buffers. That breaks every place that treats ssl_ == nullptr as "raw connection". In write, close, readBelow and readableNow I switch to a tls_ flag, which startServerTls and startClientTls set. readableNow already checks records_ before it touches ssl_, so it is fine. The ssl() accessor's comment needs to say it can now be null after a take-over.

Connections that stay with OpenSSL, such as joins, still keep that write buffer between writes. So after the SSL_write loop, when the connection is not bulk, I call SSL_free_buffers. The test should send key updates from the nodra, both requested and not, and check that blocks are logged and pings still arrive afterward.